The FITS reader tests repeat the same setup boilerplate everywhere. Nearly every test opens an image in two steps: a default TestSession followed by qvtest::OneImage. Every hand-built header also takes several lines: start from the basic 16-bit card list, push extra cards, push "END", then pass the list through qvtest::FitsHeader. This noise hides what each test is actually checking, and it invites slips, such as a forgotten END card or miscounted filler cards. I want these tests to say only what is specific to them, while keeping exactly the bytes and assertions they check today.

Today most tests in this file open an image the same way: they declare `TestSession s;`, then call `qvtest::OneImage(*s, path)` to load one file into slot 1 and make it current. Hand-made headers go through `Basic16(w, h)`, which returns only the five mandatory cards as strings. Each caller then appends its own cards and "END" and converts the list with `qvtest::FitsHeader`. The pattern appears in the block-boundary test, the flags test and the list-header test, and the two-line session setup appears in roughly a dozen places. The TIFF tests repeat the same two lines.

For sessions, I'll give `TestSession` a constructor that takes a file path. It delegates to the default constructor and then calls `OneImage(*s, file)`, so `TestSession s(path);` means exactly what the two lines meant before. The header needs a matching declaration. I'll keep the default constructor, because the flags test still builds a bare session and calls `s->ResizeImageArrays(0)` itself, with no list image. I considered a free function that returns a session instead. The constructor fits better because `TestSession` is already the thing tests declare, and the TIFF tests can switch over the same way.

For headers, I'll replace `Basic16` with `Header16(w, h, extra)`. It adds the caller's extra cards after the five mandatory ones, appends "END" itself, and returns the encoded bytes. No caller ever wanted the string list without END, so returning bytes removes the last boilerplate step. It also makes a missing END impossible in these tests. The `dark.fts` header and the flags cases become single calls. The `flat.fts` header, which deliberately has only BITPIX and END, keeps calling `FitsHeader` directly, because it must not carry the standard cards.

The delicate part is `DataStartsAfterTheBlockThatHoldsTheEndCard`, which relies on exact card counts. Today it pads the five basic cards up to 35 with filler, so END is the 36th card and the header fills one 2880-byte block. For the second case it overwrites END with another comment and appends END again, making END the 37th card. With the new helper the counts must be given directly: 30 filler cards give 5 + 30 + 1 = 36, and 31 give 37. The existing `ASSERT_EQ(bytes.size(), 2880u)` and `5760u` checks stay, and they will catch any miscount. The expected `ImgDataPos` values of 2881 and 5761 also stay unchanged. The second case can use the same filler text, since the content of comment cards does not matter here.

`ReadListHeader` shrinks to `TestSession s(path)` followed by `ReadHeader`. The `a.FITS` rewrite in the list-header test becomes `Header16(9, 9)`. Its point is unchanged: the file changes after the first read, yet `ReadHeader` reports `AlreadyRead` and keeps `ImgNaxis1` at 3. Every assertion in these tests stays as it is. Only the setup changes, and the bytes written to disk should be identical to before, apart from the text of one comment card in `two.fts`.

No new test is needed, because this is a refactor of test setup. The existing tests must pass unchanged, and the size assertions in the block-boundary test guard the one place where the card arithmetic could silently shift. I'll also make sure every removed `Basic16` use has a `Header16` replacement. Any leftover reference would fail to compile, which is an easy check.